Every search on the pattern engine copies the whole subject string into its own buffer before matching. With large subjects that copy costs time and memory each call. Callers that hold a std::string which stays alive and unchanged for the search want to match it in place, with no copy.

Today SubjectBuffer::Assign copies the text up to its first zero byte plus a terminating zero. It keeps the data either in a huge block or in a new[] allocation, and Release gives that storage back. A std::string already ends in a zero after size(), and the matcher treats that zero as the end of input. So I can point data_ at text.c_str(). I set size_ to the offset of the first embedded zero, or to the full size if there is none, which keeps the same "up to the first zero" rule as Assign. A borrowed_ flag marks that data_ belongs to the caller. Release must then clear the flag and reset size_, and must not free anything.

Assign also has to reallocate when the buffer is borrowed. Otherwise it would write into the caller's string. On the engine side, I move the length check out into a shared helper so Exec and the new in-place entry point both use it. Tests should check a search with an embedded zero byte and a buffer reused by Assign after Borrow. They should also check that destroying a borrowed buffer leaves the string intact.